Text search must stay fast and correct whatever the user types. Texts and patterns made of few letters, long and repetitive, can make substring matching slow, because many candidate starts agree with the pattern for a long way before they fail. Matching is moving to a method whose time stays linear in the text's length. Before relying on it, I want strong evidence that search still returns exactly the rows a naive search would give. That means the same path, item, kind and node, under every combination of options, on trees that have been edited: nodes renamed, branches removed, freed slots used again.

The engine's matcher now decides a match in linear time. It finds candidate starts eight at a time by the pattern's first and last units. Once checking those candidates has cost more than a pass over the text, it switches to the pattern's failure table for the rest. The old code tested each candidate start in full, unit by unit. Such a switch in the middle of a text is easy to get subtly wrong: an off-by-one at the handover, a failure table built from the unfolded pattern, or ASCII folding applied to units it should leave alone. The existing tests use small, friendly inputs and would rarely reach that path.

So I want a reference that is obviously right, and then many random inputs checked against it. For matching, the plain definition copies both strings. It folds them with foldAsciiUpper when match case is off. Then it either compares them for equality under whole pattern only, or calls find. For search, the plain definition walks the tree from the start node. For each child it tests the text and skips containers when files only is set. It recurses when the search is recursive, building the path as a space before the first piece and a backslash before each later one. Under local search with a selected node that has a parent, it starts at that parent and seeds the path with the parent's text. The engine must give these rows in this order, row for row, and matchCount must equal their number.

For the tree test I build 60 forests of 400 insertions each. Parents are drawn from earlier nodes, falling back to the top level when the drawn node has since been removed. Roughly one in six nodes goes to the top level on purpose. Nodes are occasionally renamed with setText and occasionally removed, so freed slots are used again and stale ids show up. Folder texts get a leading space. The alphabet mixes ASCII letters in both cases with é and Ж, so folding must change a to z only. Each forest then gets 32 searches, with the selection cleared every fourth time or when the pick is no longer valid. The options come from search % 32, probably one bit per flag, so every combination is covered. Patterns are one to three letters, with a five-letter one now and then so that some searches match nothing.

The second test aims straight at the switch. Texts and patterns are periodic over "aAb", with periods up to 40 and lengths up to 3000 and 600. That makes candidates agree for long stretches. One random unit is sometimes flipped to break the period. Every third round the pattern is cut from the text itself, so real matches occur and are not only rejections. Every fourth round uses whole pattern only, and the low bit of round toggles match case. The matcher is prepared with the folded pattern when case is off, as its contract requires.

Edge cases to keep in mind: an empty text, a pattern longer than the text, a match at the very end, and texts shorter than eight units, where the vector loop cannot run. The random lengths reach all of these. Fixed seeds keep any failure reproducible, and the messages carry the round, search and sizes so a failure can be replayed.

The file needs <random> included if it is not already there. It also relies on helpers such as opts, add, kWhole, kCase, kKindCount, kKindFolder and isContainerKind, which probably already exist in the test sources but still need a look. The PlainRow comparison uses a defaulted operator==, so the tests need C++20.